The ratio summary printed after a benchmark run compares wall-clock time. Wall-clock figures are noisy on a busy or shared machine, so the "ours vs peer" speedups swing between runs. The ratios should compare CPU time per iteration, and the printout should say so.

Today RatioReporter::ReportRuns stores run.GetAdjustedRealTime() in seconds_ for every iteration run with nonzero iterations. Finalize then divides peer by ours for each pair in pairs_. Real time includes scheduling delays and other processes, so the ratio mixes in machine load as well as the code's own cost. Switching the stored value to GetAdjustedCPUTime() makes both sides of each pair measure the same thing: time the process actually spent computing. The skip conditions stay as they are: missing entries are skipped, and so is a zero or negative time for ours. That matters a bit more now, because CPU time could probably read near zero for very short or mostly waiting benchmarks.

I am deliberately not reporting both real and CPU ratios. That would double the output for little gain. The header comment and the Ratios heading need to say "CPU time" so readers are not misled. Benchmarks that use manual or real-time measurement, or that do work on other threads, will probably report CPU time that misrepresents them, so any such cases still need a look. A test should check that a run with distinct real and CPU times yields a ratio from the CPU values.